Every window layout file currently carries its own copy of the same two helpers and the same binding macro. One helper adds a control under its name and sets its tab index. The other binds a method of the window, named after a control and an event, to that event, and prints a console warning when the control raises no such event. The About window and Window2 each repeat this code with only the window class changed. The copies should go, so that every layout adds named controls and binds handlers the same way. Behaviour, tab order and the warnings must stay exactly as they are.

In the About window's source, an anonymous namespace defines a `bind` template. It wraps `(w->*m)(args...)` in a `std::function` with a matching signature and hands it to `InstallHandler`, warning with "%s raises no %s event" when that call returns false. The same namespace has an `add` template that calls `AddControl` with zero locks, looks the control up again with `Control<C>(name)`, and sets its tab index when the lookup succeeds. A local `BIND` macro builds the control name, event name and "Control_Event" method name from its two arguments. Window2 has the same `bind` and `BIND`, and an `add` that also takes locks and a TabPanel page. The only real differences are the window class, the extra parameters, and Window2's skipping of negative tab indices.

I am moving both helpers onto `fw::Window`. `AddNamed` is a member template that takes a locks value, a tab index, and an optional panel and page. It skips the tab index when the value is negative, which matches Window2's rule. About's `add` set the index whenever the control was found, but About only passes indices 0 through 3, so its behaviour does not change. `Bind` is a member template over the derived class W, taken from the pointer-to-member argument, and it `static_cast`s `this` to W. A free function would still need the window passed in. A virtual hook would not help, because the handler signatures vary.

A member template also lets the macro be shared. `FW_BIND` lives in the header at global scope. It takes the class from `std::remove_pointer_t<decltype(this)>`, so each file no longer has to name its own class. The header therefore needs `<type_traits>` and `<utility>`. The macro only works inside a non-static member of a window class, so the comment should say that.

Window2 keeps a thin local `add` that turns its page number into the "TabPanel1" lookup and then calls `AddNamed`. Its `bind` and `BIND` copies go. About's calls now pass an explicit 0 for locks. Other layout files probably have the same copies, and I need to check them. A test should confirm that each handler is still installed under the "Control_Event" method name. It should also confirm that a nonexistent event still logs the warning, that tab indices come out as 0 through 3 in About, and that a negative index leaves the tab order alone.